Several real-window GUI test files each carry their own copy of the same modal-dialog helpers (answering a dialog once it shows, typing over a field, pressing OK). Some also repeat the same window fixture setup. The copies drift apart and are tedious to keep in sync. These helpers should live in one shared place that every GUI test can use.

This file defines whenModalShows, typeOver and pressOk in its anonymous namespace. whenModalShows queues a zero-delay QTimer that finds the active modal QDialog, records a failure if none is showing, runs the answer, and then rejects the dialog if it is still the visible modal one, so a broken test cannot hang. typeOver finds a named QLineEdit, selects its text and types over it. pressOk clicks the child button named "ok". Another test file has a near-identical copy; only the comment wording differs. The clipboard and selection window fixtures also duplicate the SetUp/TearDown, steps, ui() and member setup.

I'm moving the dialog helpers into a shared header, real_window.h, under namespace test, next to a RealWindow base fixture. Each file then brings them in with using-declarations, so call sites stay unchanged. A header is simpler than a separate library. The helpers' behaviour must stay exactly as it is, especially the reject-on-leftover guard and the ADD_FAILURE when no modal is showing. Includes such as QTimer or QTest may need a look, since the header probably supplies them now. The existing dialog tests should still pass unchanged, which confirms the shared helpers behave the same.